Clients can tell the server whether a program has an icon, but they cannot give it the icon itself, so the server keeps no icon bytes and checks keep asking for icons. The server should accept an uploaded PNG for a catalogue program and keep the first one sent. From then on the program should show as having an icon, even after a catalogue import that says it has none.

Today the storage header documents schema version 2, and a program's has_icon flag lives only in the programs table, where an import overwrites it. If I stored uploaded icons in programs, the next ImportCatalogue would erase both the bytes and the flag. So I am adding a separate icons table keyed by (name_key, exe_key), with the spelling of both names and a png blob, as schema step 3. LoadCatalogue then reports hasIcon as the imported flag OR-ed with whether an icons row exists. SaveIcon inserts with ON CONFLICT DO NOTHING, so the first upload stays, and it returns whether the row was kept. LoadIcon returns the bytes, or nothing when there is no row.

The abstract storage interface, the header comment and the declarations here need the two new methods. The in-memory test storage needs them too. CheckService needs an upload path that refuses programs missing from the catalogue. Because our own write does not move DataVersion, CheckService must also set hasIcon in its cached view itself. A test should pin several things down. Keys ignore letter case. A second upload returns false and keeps the first. The blob round-trips with NUL and high bytes intact. An import that says false, followed by a reopen, still reads true for the program with an upload and false for the other.